When something other than an ordinary file sits where the data folder's lock file belongs, such as a folder, a FIFO or a symbolic link, the simulator fails to start. The user only gets a generic failure or an "access denied" text that does not say what is wrong. A read-only data folder is refused in the same way.

The start should instead be refused with a message that names the entry and what kind of entry it is, and leaves it untouched. A read-only data folder should be told apart from the other cases. Real failures should carry their system reason, so the user can act on it.

Today `SingleInstance::Acquire` opens the lock path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If the open fails, the outcome is `Refused` for EACCES, EPERM and EROFS and `Failed` for anything else. If the open works but `fstat` does not show a regular file, it closes the fd and also returns `Failed`. The unit test pins exactly this. A FIFO at the lock path and a lock path under a plain file both give `Failed`. So the caller cannot tell a stray entry in the way from a broken setup, and it has no errno to show.

The fix is a clearer set of outcomes. `InTheWay` covers any non-regular entry at the path. `ReadOnlyFolder` covers a folder that will not take a new file. `Failed` stays for the rest and records its errno, which an `Error()` accessor returns. The errno alone cannot make these distinctions. With `O_NOFOLLOW`, a symlink, dangling or not, probably fails with ELOOP. A folder fails with its own errno, and a FIFO opens and is only caught by the `fstat` check. An EACCES can mean the folder is read-only, or it can mean an existing lock file belongs to someone else. So I route every open failure through a `Refusal(errno)` helper. It first asks a shared helper, `NonRegularEntryKind`, whether something non-regular stands at the path. Only when `lstat` shows nothing there (ENOENT) does it treat a denial as a read-only folder. The failing-`fstat` branch returns `InTheWay`. A failing `flock` other than EWOULDBLOCK now keeps its errno.

`NonRegularEntryKind` returns plain text such as "a folder", "a FIFO", "a symbolic link to X" or "a symbolic link to X, which does not exist". Keeping it in `whole_file.h` lets the application's message and the tests use the same wording. It must use `lstat`-style checks and never follow the link, so it never creates or touches anything at the target.

There are edge cases to cover. A link to a real file must still count as in the way, not be used as the lock. A dangling link must not lead to a file being created at its target. `Release` must not remove whatever stood there, because we never owned it. The lock path under a plain file should end as `Failed` with ENOTDIR, not `InTheWay`, since nothing stands at the path itself. Under root, permission bits deny nothing, so the read-only case cannot be tested there. That test must skip, and it must put write permission back in every case so the temporary folder can be removed.

Outside this file, the application's start-up text moves from `StartupErrorText(int)` to a function that takes the outcome, the lock path and the errno. It describes what is in the way, or the system reason, and the refusal is also written to stderr. A read-only folder becomes a non-blocking notice over the window instead of a refusal, and the program start tests check these messages end to end.

In the single-instance test I replace the old combined test with three. The first is a table of folder, FIFO, dangling link and link to a file. For each it checks `InTheWay`, the exact kind text, and that the entry's `symlink_status` type is unchanged after `Acquire` and after `Release`. It also checks that gone.lock never appears. The second checks `Failed` with `Error() == ENOTDIR` for the lock under a file. The third checks `ReadOnlyFolder` for an owner-read-exec folder, and skips when `access(W_OK)` is granted anyway.